When the board's SQLite database cannot serve a request, for example because the disk is full, the file is locked or read-only, or the file is damaged, the page shows the usual error form. The response, however, is not marked as a failure in the way operators, monitors and proxies expect. These conditions are temporary or environmental, not bugs in the board, and they should be reported as "service unavailable" (503) rather than lumped in with the board's own faults. Other database errors, such as bad SQL or a constraint violation, should still be reported as internal errors (500).

Today every SQLite failure in this file goes through SqliteDatabase::Fail(description), which calls raise(kErrDatabase, description). That path applies to the open in the constructor, to TryExec, to the member Fail() built on sqlite3_errmsg, and to SqliteStatement::Step. Because only the message text reaches Fail, the result code is lost. Nothing downstream can tell a full disk from a syntax error, so the page cannot pick a different status.

I will add a Fail overload that takes the SQLite result code and change each call site to pass the code it already has. Those are rc in the constructor, TryExec and Step, and sqlite3_errcode(db_) in the member Fail(). The overload masks the code with 0xff so extended codes such as the various SQLITE_IOERR_* fold back to their primary code. It treats BUSY, LOCKED, FULL, READONLY, IOERR, CANTOPEN, NOMEM, CORRUPT, NOTADB, PROTOCOL, PERM and NOLFS as "unavailable". For those it throws a RuntimeError with kUnavailable, and everything else falls through to the old raise. I am leaving the string-only Fail in place because other callers probably still use it. The classification stays here, next to SQLite, instead of being inferred later from message text, which would be fragile.

RuntimeError needs to carry an HTTP status that defaults to kBoardFault, so existing throws keep meaning 500. BoardPage::RunPage then needs a FailureForm that sets Response status from the error before showing ErrorForm. In TryExec, SQLITE_BUSY still returns false without failing, so that path stays as it is. Tests should check three things:
- an extended IOERR code maps to 503;
- a plain SQLITE_ERROR from bad SQL maps to 500;
- a failed open against an unwritable or non-database file produces a 503 page.